A transposed 3D convolution on the OpenCL buffer backend with a stored leading pad far larger than its output (for example INT_MAX) can overflow the kernel's int index arithmetic. Such a pad touches no input, so the result should be just the bias, matching the CPU path and MNN's runtime.

Today Deconv3DBufExecution::onEncode hands the operator's stored pads[0..2] straight to the kernel, next to the output extents, kernel sizes and strides. The kernel subtracts the pad while mapping output positions back to input positions. With a pad near the int limit that arithmetic can wrap, and the kernel may then pick up input values it should never reach. A leading pad at least as large as the full transposed output, (in−1)·stride + dilation·(kernel−1) + 1, already starts past every input contribution. Capping it at that bound leaves the result the same and keeps the index math in range.

The shared helper transposedLeadingPad in Convolution3DAttributes.hpp does exactly this clamp, and the CPU runner now uses it too. So I include that header and pass the clamped per-axis values where pads used to go. I do not write a separate clamp here, so the backends cannot drift apart. I pass dilation as 1. That is probably right because this execution seems to have no dilation among its kernel arguments, but I still need to check that it never takes dilated operators. The test should cover a SAME transposed case with stored pads {1, 0, 2}, which must be taken as given. It should also cover one with a pad of 2147483647, which must yield bias-only output without overflow.